When a transaction has written registers and a store command has gone out, a link close can put the old words back in RAM. Nothing stores them again, so the device's stored image may still hold the transaction's values, and they come back at the next power-up. The transaction also cannot tell this happened: a later store confirmation can treat the put-back words as its own image, and restore reasons about the link's work only in a narrow case. Words the link puts back after a store must be stored again, and the transaction must recognise and respect that.

Today `Transaction::sendStore` writes the store command and sets `m_storeMayHaveTaken` when the outcome is uncertain. The link's ledger of unstored words does not record that a store went out. When `Link::putBackUnstored` runs, it writes each entry's put-back word, reads the holding block, and forgets the entries that read back correctly. That restores RAM only. If a store may have taken, non-volatile memory still holds the transaction's words, and no one undoes it. On the transaction side, `restore()` skips `writeBack` whenever the link is closed. It counts a differing register as put back by the link only if the read-back also failed and the ledger no longer holds that register. `store()` can confirm after a close and then copy the written words into `m_before` as the stored image.

I want the ledger to carry the fact itself. So `sendStore` first marks every entry of this owner as store-sent, and whoever later puts those words back knows it has to store again. In `putBackUnstored`, after the read-back, if nothing is held and any entry was store-sent, the link sends the store command. It sends it only when the ledger holds nothing beyond the entries being put back, so another owner's unstored RAM is not committed. It allows one retry after an unanswered attempt. If the store is skipped or fails, all the entries stay held. Entries are forgotten only after this, so "not in the ledger" now reliably means put back, verified, and stored again where needed.

With that in place, the transaction can ask the ledger directly through a small helper that lists the written registers the ledger no longer holds. `store()` refuses with a Link error if any of them are gone, because the confirmed image is not its own. `restore()` returns early, clearing `m_written`, `m_storeMayHaveTaken` and `m_outcome`, when every written register is gone. Otherwise it writes all runs back without checking whether the link is open, and it excludes only the gone registers from `unrestored`. The partial case, where some registers are gone and some are not, still needs the read-back, so I keep it. The header needs the helper declared, and the ledger entry needs the new field.

Tests should cover the main path: write, store sent, close, and then the link issues a store command and the restore reports nothing unrestored. A second test should show that a foreign unstored entry suppresses that store and keeps the entries held. A third should check that `store()` after a close returns the Link error and does not adopt the written words.